The station list runs its own timer for the playing-row marker, and every frame it works out again which rows are on screen and where each marker sits. That per-frame placement work costs more than the painting itself, and it happens even when the list cannot be seen. Because the list owns its clock, a test also cannot step the animation frame by frame. The marker should stay just as smooth while costing little per frame. It should be driven from outside at the same pace, and each frame should repaint only the visible marker cells, leaving the list identical to a full repaint.

Today StationListBox holds a QTimer with an interval of 500/9 ms. SetAnimating starts or stops it, and Animating reports whether it is active. On each timeout the lambda advances frame_ modulo 9 and hands the frame to the delegate. It then asks indexAt for the top and bottom of the viewport, walks every row in between, reads ActiveRole, and calls visualRect on each playing row to update its MarkerRect. In batched layout mode, placing a row through indexAt and visualRect is the expensive part, and it is repeated about eighteen times a second even though the answer rarely changes. Nothing checks whether the viewport is visible before doing the walk.

I want the list to stop owning a clock. SetAnimating should only record an animating_ flag, and Animating should return it. A new public AnimationStep does one frame, and whoever owns the list calls it at the same 500/9 ms rate. The QTimer member and its include go away, and the callers that currently rely on the list ticking by itself need a look so they call AnimationStep from an existing timer. This also lets a test stop the window's timers and step frames by hand.

Inside a step, the frame still advances and reaches the delegate, but there is a new early return when there are no rows or the viewport is not visible. The marker rectangles are cached in markerCells_, together with the scroll offsets and viewport size they were computed at, kept in markersPlacement_. The cache is rebuilt only when activeRowsStale_ is set or that placement differs. A rebuild scans all rows rather than just the visible span, so each step only needs an intersects check against the viewport rect. That scan is linear in the row count, but it runs only after a change. SetRows marks the cache stale and connects dataChanged, modelReset, rowsInserted, rowsRemoved and layoutChanged to mark it stale again, because any of these can change which rows play or where they sit.

There are edge cases to watch. Rows far outside the viewport produce rects that never intersect it, so they are simply skipped. A resize or scroll changes the placement and forces a rebuild. Anything that moves rows without a model signal or an offset or size change would leave the cached cells out of date, so I need to check whether row height or font changes can happen that way. Calling SetRows again adds more connections. That is harmless for a stale flag, but it is worth keeping in mind.

A test should stop the driving timers, start playback on some rows, and step the marker several times. After each step it should compare what the list shows against a whole-window repaint, pixel for pixel. It should also cover scrolling between steps and a change of the playing row, so that the stale and placement checks are both exercised.